The render command's --fps accepts any positive number up to 1000, so a value such as 1e-9 passes validation. The encoders then fail far into the run with an obscure error instead of the user hearing about it up front. --fps should accept only rates the output can actually be written at, from 0.01 to 1000 frames a second. Out-of-range values should be refused at parse time with a message stating that range, and the help text should show it too.

Today main parses --fps with requirePositive against kMaxRate. kMaxRate is 1000 and is shared with --bpm. The only lower bound is "above 0", so a tiny positive rate like 1e-9 reaches the encoder, and ffmpeg can't write it. The comment on kMaxRate also claims it covers frames per second, and that coupling is part of the problem: the frame-rate limits belong to the render options, not to a local constant here.

I'm defining the frame-rate bounds next to RenderOptions as kMinFps and kMaxFps, 0.01 and 1000. That way the CLI check and the render code, which also has to vetting an input's own rate when no --fps is given, use the same numbers. Raising requirePositive's floor doesn't fit, because --bpm still wants "above 0". So I'm adding a requireInRange helper that shares the finite-number reading with requirePositive. It rejects anything not >= min or above max, and its message reads "must be 0.01 to 1000". The !(value >= min) form also catches NaN, although the finite read already refuses that.

Here I narrow kMaxRate's comment to beats per minute, import requireInRange, call it for --fps with the kivhost constants, and mention the range in the option's help text. --bpm keeps requirePositive with kMaxRate. Tests should pin down a few cases. --fps 0.01 and 1000 are accepted. 1e-9 and 1000.1 are refused with the range message. "inf" still gets the not-finite message. --bpm behaviour is unchanged.